The process frame's waiting is currently impossible to test. The start-up delay, the wait for input, and the wait for a stop signal all call poll directly on the real monotonic clock inside the process's main file. A test that wants to check that the delay from ALARM_MANAGER_START_DELAY_MS is honoured, that a bad value falls back to the default, or that a signal wakes the wait, has to sleep for real. I want these waits driven through the alarm environment, so the test environment can pass time instantly and the behaviour stays exactly as it is today.

Today bWaitForInputOrSignal in the main file builds a two-entry pollfd array. One entry is the signal pipe's read end and the other is the optional input fd, which is used only when iFd is not negative. The function computes a deadline from oSystemAlarmEnv().llMonoMs() and loops. Each pass runs vHandlePendingSignal, stops once the time left is zero or less, and calls poll with the remainder. It returns true when the input fd reports any revents, and it drains the pipe when the pipe is readable. The time already comes from CAlarmEnv, but poll itself is the libc call, and iStartDelayMs reads the environment variable right there. So the clock can be faked, but the wait cannot, and a test would either block or see the fake clock never move.

I plan to move the loop and iStartDelayMs into a separate unit that takes a CAlarmEnv&, the signal fd, the input fd, the timeout, and a callback for pending signals. I'm adding iPoll to CAlarmEnv so every wait goes through the environment. The system implementation forwards to poll and casts the count to nfds_t. The test environment advances its clock by the timeout and returns 0, meaning nothing is ever readable. I prefer this to having the test environment's vSleepMs stand in for the wait, because the real loop must still watch two fds at once and return early on input. The existing wrapper in the main file stays as a thin call, so vPause and the input reader keep their signatures. The start pause becomes vWaitStartDelay, which waits with no input fd for iStartDelayMs() milliseconds.

The rules must stay exactly as they are. An unset or empty variable gives the default of 3000. Trailing characters after the number, a negative value, or anything above 3600000 also fall back to 3000. Zero is accepted and returns at once, because the time left is not positive. The pending-signal callback still runs before and after each poll. Since poll takes nfds_t, the interface uses unsigned int and casts inside the system environment. Every other CAlarmEnv subclass needs an iPoll override, and that still needs a look. The header for the new unit must declare the PendingSignalFn type.

Tests should check several things on the fake environment. vWaitStartDelay should advance the monotonic clock by exactly 3000 ms when the variable is unset, by the configured value when it is valid, and by 3000 for values like "12x", "-1" and "3600001". bWaitForInputOrSignal should return false after the full timeout and call the pending callback at least once per pass.